The multidimensional FFT can only be called as a static member of the main window class, so anything that wants the transform has to include the window's header. The bit-exactness and accuracy tests, the fuzz target and the benchmark all need only the transform, yet they all depend on the window. I want the transform to be a plain function in the existing fourier namespace, usable without the window or the toolkit. The window's own entry point should keep working and give exactly the same bits, so existing UI callers are unaffected.

Today this test file includes "FourierKernels.h", which probably supplies fourier::Path and the per-path entry points the BitExact test iterates over, and "Unit1.h", which it needs only for TKorvanith::FourierTransform. Every test calls that member: the literal comparison, the naive DFT check, the edge cases for count below one, unusable lengths, length one and length two, the impulse responses, the constant grid, the round trip and conjugate symmetry. Behind the member, the kernel source picks a path once, through a function-local static that prefers Avx512, then Avx2, then Sse2, and hands off to fourier::Transform. The numerical work already lives in the fourier namespace. Only the public door is attached to the window.

That attachment is why the tests depend on the UI header. It also affects the fuzz target and the benchmark, which do the same thing. A transform test should not need a window class in order to build. The fix is to make the entry point a free function, fourier::FourierTransform. I will declare it in a small header, fourier/FourierTransform.h, together with Path, Supported and Transform, so this one header is all a caller needs. The header comment should state the contract the tests depend on. The grid is used from index 1, with element k at 2k+1 and 2k+2, and dims[count] varies fastest. Sign +1 is forward. A round trip multiplies by the element count. A zero or non-power-of-two length leaves the grid untouched.

I considered keeping TKorvanith::FourierTransform as the real definition and adding a free wrapper around it. That keeps the dependency in the wrong direction, because the library would then call into the window. Instead, the kernel source defines fourier::FourierTransform, keeps the same static path selection and drops the now-redundant fourier:: qualifiers. TKorvanith::FourierTransform becomes a one-line forwarder in the window's source. That way the window's callers, such as the Button3Click path into RunTransform, do not need to change.

The edge cases need no new logic, only the same behaviour behind a new name. Count below one and unusable lengths must still leave the grid bit-identical. Length-one dimensions must still add nothing. The path choice must stay a one-time static, so repeated calls do not probe the processor again. Because the forwarder adds no arithmetic, the window's results should match the library's bit for bit, and that is worth asserting directly.

Besides this file, the fuzz target switches its include from Unit1.h to the new header and calls fourier::FourierTransform in both places, and its leading comment changes to match. The benchmark's Korvanith case calls the free function. Its include of Unit1.h probably has to stay for other benchmarks; I still need to check that. The window test file gains one test. In this test file, the two old includes give way to "fourier/FourierTransform.h", and every TKorvanith::FourierTransform call becomes fourier::FourierTransform with the same arguments. The existing references to fourier::Path in the paths table should then resolve through the new header.

For testing, the existing suite already pins the behaviour once it is pointed at the free function. That covers bit equality with the literal algorithm on every path, agreement with the naive DFT within rounding, and the untouched-grid cases. The new window-side test should fill a grid with random values and run both signs through TKorvanith::FourierTransform and fourier::FourierTransform. It should use a list whose leading entry is 0 followed by 8 and 16, then require memcmp equality over the whole buffer. That proves the forwarder really is the library's transform.